The engine hands back each scenario as a flat array of 31 doubles. Callers index it by slot offsets, add 15 for the scenario column, and carry slot 30, which is always 0. An implied volatility or spread that cannot be found comes back as 0, which cannot be told apart from a real 0 bp spread. A stock is flagged by the string "E". I want today's figures and the scenario's figures returned as named, typed values. A missing implied value should be explicit, and a stock should be a plain yes/no. When today's price has no implied volatility or spread, the volatility or spread tuners should carry the given volatility or spread.

Right now ValueScenarios returns a std::vector of ScenarioFigures, and each one is a std::array<double, 31>. Offsets 0..14 hold today's column and 15..29 hold the scenario's column. A Figure enum names the offsets, kScenarioColumn is the gap between the two columns, and kSubImpactSlot marks slot 30, which every path sets to 0. The stock path fills both columns by pointer arithmetic into the array. The tests walk slots by integer and pick their tolerances with a slot comparison. The array is really two records of the same shape plus a dead cell, and the layout is leaking into every caller.

The worse problem is meaning, not indexing. kImpVol and kImpSprd return 0 when the solver finds nothing. For the spread, 0 bp is a plausible answer, so a caller cannot tell "the bond trades at zero spread" from "no spread reproduces this price". The tuners have the same gap on the inside: Today carries haveImpliedVol and impliedVol as separate fields. I'll make the implied values std::optional<double> throughout, in the public figures and in Today, so "none" is a state and not a number. I'll write down when it happens: no value in the solvers' range ([0.1%, 300%] for volatility, [0, 10000] bp for spread) gives the price, or the horizon is at or past maturity, where the price depends on neither. Yields keep 0 for "none" because they are not the ambiguous case here, and I'll say so in the comments.

I'll use a Figures struct with named members and a ScenarioResult holding today and scenario, both with defaulted operator==. I could keep the array and only rename the enum, but that keeps the column offset and slot 30, and it can't carry an optional. A single struct with 30 members would also work, but it would repeat every name twice. With two instances of one struct, the tests can compare today against the scenario member by member through pointers-to-member. The unchanged-scenario test then has a plain list of members at 1e-3, plus separate checks on the two implied values with their looser tolerances.

The stock flag becomes bool isStock in place of std::string securityType and kStockSecurityType. That drops the <string> include, and the comment should say that terms, model and market price are then unused. A stock's figures are its price, delta 100, and 0 elsewhere. I'm setting its implied values to 0.0 and not to none, to match what the stock path gave before. The header comment has to say so explicitly, because otherwise it contradicts the "never 0 for none" rule.

There is also the tuner fallback. Today the comment says rules 1 and 3 fall back to ConstantCheapness when today has no implied volatility or spread. I'm changing that so they carry the given volatility or spread instead, and the comment follows. The implementation in the valuation source and a test for a price with no implied volatility still need a look. Everything that reads the result also has to move: the scenario code that fills columns through double* (FillModelFigures and the stock helper), the tests, and the page layer that builds the input and probably maps figures onto the wire. The page layer needs to set isStock where it used to set "E", and it must decide how to render an empty optional, probably as it shows any missing figure.

Tests should pin down that shared-solve scenario fair value, bond floor and delta match a fresh valuation's today figures. An unchanged scenario should equal today under every tuner. A stock's today and scenario figures should come out as described, with implied values of 0 and not empty. A price that no volatility reaches should give an empty impliedVolPct and not 0.